The test that checks `--deleted` leaves exports unchanged only covers five hand-picked fixture files. Any fixture added later, or left out of that list, is never checked, so a regression in deleted-row recovery on those files would go unnoticed. The check should cover every fixture the program accepts, skip the ones it refuses, and still fail if too few files end up being compared.

At present the test loops over a fixed list of five files: two .bak, two SQL 2000 .MDF and one .mdf. For each it compares the result of the `exported` helper with and without deleted rows. The file bak2005_stdb2sql_2sets.bak and the northwind 512-block file get their own checks earlier in this test. Everything else in the fixtures directory is never exercised this way, so the claim "deleted rows are all copies of live rows, or none" is only tested for files someone remembered to list. I want to walk `testsupport::FixturesDir()` instead. I skip non-regular entries, MANIFEST.md, and bak2005_stdb2sql_2sets.bak, since that file is probably one where deleted rows really do add content. I should check whether 512blk needs skipping too; if its deleted export differs, it has to go on the skip list.

Some fixtures are probably files the program rejects. So I run the plain `--rows` export with `Driver` directly and move on when its status is nonzero. I avoid `exported` here because it likely asserts success. Once the plain run succeeds, the `--deleted` run must also succeed, and I print the start of its output if it fails. I compare the two `ExportedFiles` maps and also require that the plain one is not empty, so two empty results cannot pass. The loop counts compared files, and I require at least 10 so that a wrong directory or mass refusals cannot pass silently.